Control bounds accept any int today. Form data, a script or a caller can set Left, Top, Width or Height to a huge value, and then a position plus a size overflows. That happens in scaling, where edges are computed as FLeft + FWidth, and in the form's client-size setters, which add border and caption sizes to the given value. Such values should be refused with a clear error that names the control, the property, the value and the allowed limit. Internal layout code should clamp them instead of overflowing. Separately, a control should report its parent as its parent component, matching how form data nests controls.

At present SetBounds passes straight to SetBoundsQuiet. That function only floors width and height at 0 with std::max and stores whatever int it is given. Nothing limits the magnitude, so ScaleBounds can overflow when it computes MulDiv(FLeft + FWidth, M, D). TForm::SetClientWidth and SetClientHeight add the frame sizes to Value in int arithmetic before the bounds are even set, so they can overflow too. Once any coordinate or size sits near INT_MAX, every edge sum downstream is a hazard.

I want one limit, MaxControlBound, that applies both ways. The public path should reject bad input, so SetBounds calls a new CheckBounds first. It throws EInvalidOperation with the control's Name(), which of Left/Top/Width/Height is wrong, the value, and the limit. Negative sizes are still allowed through CheckBounds, because the documented behaviour is that they are taken as 0. The check only looks at magnitude beyond the limit. The quiet path is used by docking and scaling, where throwing mid-layout would be worse, so there I clamp instead. Left and Top are clamped to plus or minus the limit, and Width and Height to 0 up to the limit.

SetBoundsQuiet takes int64 arguments, which lets callers pass sums that would not fit an int without truncating them first. ScaleBounds keeps FLeft + FWidth in int, which is fine once stored bounds are within the limit. It subtracts NewLeft as int64, though, because the scaled difference could otherwise wrap. MulDiv's result range still needs a look. The form's client setters compute the new size in int64, call CheckBounds on it so the error names the real value rather than a wrapped one, and only then cast and call SetBounds. Clamping in SetBounds alone was not an option, because callers need to learn that their value was refused rather than quietly changed.

A small addition goes in alongside: GetParentComponent returns FParent, mirroring SetParentComponent. Tests should pin down several things. Values exactly at MaxControlBound and at its negative are accepted, and one past either is rejected with a message naming the control and the property. Negative widths still become 0. SetClientWidth near INT_MAX throws rather than wrapping. Scaling a control at the limit keeps its bounds clamped, and GetParentComponent returns the parent after SetParent.